The fetch stage of the pipeline simulator is an empty stub. The driver runs, but no instruction is ever fetched, so nothing reaches issue and the predictors being built alongside it are never asked anything. Fetch should take one slot per cycle at the address the driver provides, hand it on with its order number, and choose the next fetch address from the branch prediction. A bad address must not halt fetch; the fault should travel with the slot to commit. Flushes, issue stalls and pending traps must be honoured, and the pipeline display must show each fetch.

Today `fase_IF` has an empty body. Nothing is written to `IF_ISS_1` or `Control_1`, so the driver cycles with an idle front end. The predictor module is also getting real code that reads the BTB and the branch trace, and it is only reached through `obtener_prediccion`, so fetch is the piece that lets any of it run.

The contract I want is short. Each call reads the address in `Control_2.PC` and the order in `Control_2.orden`, stamps both into `IF_ISS_1`, and sets `Control_1.orden` to the next number. If `Control_2.parar` is set the program is finishing and fetch returns without touching anything. If `Control_1.detener` is set, a trap is waiting to commit: I record PC and order, show the stage as a lowercase "if", and read nothing.

For bad addresses I don't want fetch to stop or raise a fatal error. A trap has to be precise and reach commit in program order. So an address outside the code region's bounds, or one that isn't a multiple of 4, sets the slot's `codop` to `OP_TRAP` and puts `EXC_FUERA_CODIGO` or `EXC_PC_DESALINEADO` in `IF_ISS_1.excepcion`. Only a good address goes to `_lee_mem_instruc`, which also gets a source name and line for the memory module's messages. The region check guards against a null `mmem`. The display shows a faulting fetch in red.

Flushes and stalls are where the next-PC logic could go wrong. After a flush, `Control_1.PC` already holds the redirect address, and overwriting it with a prediction would lose the redirect. During an issue stall the same group is fetched again next cycle. In both cases I still read the instruction into the latch but leave `Control_1.PC` alone and don't call the predictor. That keeps the history registers from recording a branch twice or recording a squashed one. A flushed slot shows as "X", a stalled one as "if".

The predictor is asked on every normal fetch, not only when the decoded opcode is a branch. If it answers with a taken prediction, I follow it whatever the instruction turns out to be. A trap the BTB has learned should steer fetch too, and the trace-driven kinds consume a line whenever fetch asks for its address. The taken path stores `prediccion`, `dir_pred` and `info_pred` in the latch, sets `Control_1.PC` to the target, and shifts a 1 into both histories. Otherwise the next PC is `a + 4`, `prediccion` is 0, and only for conditional or unconditional jumps do I store `dir_pred` and `info_pred` and shift in a 0. Both `branch_mask_local` and `branch_mask_global` go through `desplaza_historia` with their widths, which probably masks them so they stay within width. `estat.saltos_buscados` counts every branch recorded this way.

Tests should pin down a few behaviours. A misaligned PC and a PC past the code region each give an `OP_TRAP` slot with the matching exception, and fetch still runs on the following cycles. Under `anular` or `IFstall`, `Control_1.PC` stays unchanged and the histories don't move. Under `detener` no memory read happens. A taken prediction redirects to the target. A not-taken prediction advances by 4, and the history shifts only for jump opcodes. `Control_1.orden` is always the slot's order plus one. The display texts "IF", "if", "X" and the red span need checking against how `presentacion` renders them.